The resize step, and with it rotate and flip, reads its options from the global g_settings. That makes them awkward to test and benchmark. Every test has to reset the global state, and a step can't be given a particular set of options without changing what every other caller sees. I want the resize step to work only from the settings it is handed, so callers and tests can build their own ConversionSettings and pass it in. Resize should also have its own header instead of sharing the geometry one. Its behaviour should stay exactly as it is now.

Today resizePicture decides everything from g_settings: whether resizing is on, the width and height with their units, the resize type, whether to keep the aspect ratio, and the algorithm. The test fixture has to call resetSettings in SetUp and then poke the global before each call. The benchmark does the same through a configure callback that writes into g_settings. That coupling is the whole problem. The logic itself is fine. The declarations live in the geometry header next to rotate and flip, and an orphaned comment about the 768 MB limit is left hanging above the rounding helper.

I'll give resizePicture a const ConversionSettings& parameter and read every field from it. The early returns stay as they are: no picture, resizing disabled, non-positive sizes, a target that is not positive, an unchanged size, and kResizeLargeImages with a picture already smaller in both directions. The kLargestPicturePixels refusal through replacePicture with nullptr stays too. Threading the settings through beats a scoped guard that swaps the global in and out, because that would still leave the step sharing state with every caller. Resize moves into its own engine/resize.h, which also carries targetDimension. The source includes that header first, so it is known to compile alone, and it no longer needs geometry.h. Rotate and flip take settings the same way in geometry.h, which now only forward-declares ConversionSettings.

The pipeline code that calls these steps still needs a look so it passes in the job's settings. The tests and the benchmark hold a local ConversionSettings. The tests should pin down that a default-constructed settings object with resizing enabled behaves as before. That covers exact pixel targets, percentages, keeping the ratio, and large-images-only leaving a smaller picture untouched, shown by getting the same pointer back.